The errors thrown by the replication runner and by the replication results are not reported like the rest of the random library's errors. They carry the source file and line where they are thrown, so their reported location shifts whenever that file is edited. They are also missing from the test that walks every error report site. That test also skips the stream-overrun, empty-bounds and endless-gamma reports. I want every one of these errors to report a fixed module and location with a predictable message, and the test to cover all of them, so that a report can be traced back to its cause.

Today, `domainError` in the replications and results code, and `ZELReplicationBatch::ThrowFailure`, throw `ZELEDomainError` or `ZELERuntimeError` directly with `__FILE__` and `__LINE__`. Each message spells out its own prefix: "ZELRunReplications: …", "ZELReplicationResults: …" or "ZELReplicationResults::Join: …". The rest of the library declares its report sites once in the internal report-sites header, for example `kStreamOverrun`. I am adding three throw sites there. `kReplicationRefused` covers a refused study or an output-count mismatch. `kReplicationFailed` covers a model that threw. `kReplicationStatistic` covers a missing output or level. The throws will go through `zel_internal::raise`. The messages drop their hand-written prefix because the site's name supplies it. Join's messages become "Join: …", so they will probably read "ZELReplicationResults: Join: …", which I should confirm.

I prefer one site per kind of failure over one site per throw statement. The message detail already says which check failed, and a fixed location like ZELReplications/50 stays stable when the code moves.

The test list in `everySite` needs six new entries, plus the `<cmath>`, `<cstdint>` and `<stdexcept>` headers.
- **Overrun:** turn the check on, advance stream 1 past 2^21 draws, draw, then turn the check off, because the flag is process-wide.
- **Empty bounds:** lower bound 10 above upper bound 5 on a normal distribution.
- **Endless gamma:** a NaN shape parameter.
- **Output-count mismatch:** set `threads = 1` so replication 0 is certainly the first one seen, and replication 1 returns two outputs against its one.
- **Failing model:** the model throws `std::runtime_error("broken")`, and the message should name replication 0 and carry "broken".
- **Missing output:** `mean(3)` on default-constructed results, which report 0 outputs.

Each of the three replication entries pins the exception type, the full message including the prefix, and the module and location.